The parameterized test ConnectReportedInsideConnectIsHandledAfterIt checks that nothing was sent on the socket even when Connect fails outright. In that case the socket is already torn down, so the check is meaningless or unsafe. The test should only check sent data when the connect actually started.

Right now, after calling rig.client.Connect, the test unconditionally asserts that rig.Sock().m_sent is empty. That holds for rows where Connect returns true. When row.bConnectReturns is false, though, the client has probably already discarded its socket, so rig.Sock() may hand back nothing usable. It could dereference a dead object or check a stale one, which proves nothing. The statuses check and the posted-message handling are fine for both outcomes and stay as they are.

I'll move the m_sent check inside the bStarted branch, next to setting view.byConnectState to 2. I'll add a short comment saying that in the other branch the socket is gone. I'm not adding a separate check for the failed case, because the later RunPosted calls and the comparison of view.Codes() against row.statuses already cover how a failure is reported. Whether Sock() itself needs guarding elsewhere in the rig is something I still need to look at.